The main window's soft-key menu is built from bare integer command ids. Every item then goes back through one central command dispatcher, and the soft-key bar, sleep timer and update UI each forward ids into that dispatcher. The menu items and the left soft key should instead be the frame's own actions. Each command would then have one object carrying its caption and behaviour, and that object would be shared by the menu, the keys and the other callers.

Today BuildMenu takes nothing. It looks up each caption with Text() and attaches an ID_* value through AddMenuCommand. MainMenu carries left_caption and left_command for the left key. The frame links SoftKeyBar::CommandTriggered to SendCommand, and the view, the sleep timer's end and the desktop quit service all call SendCommand(ID_EXIT) or similar. This means captions are built in one place and behaviour is decided in another, tied together only by integers. I want the frame to own one QAction per MainCommand. BuildMenu will take those actions and only place them into the menus. MainMenu::left becomes a borrowed QAction*. The sleep sub-menu needs its own group of actions (off, the minute choices, end of programme, quit), so I'll add SleepActionsOf to collect them for both AddSleepMenu and FollowSleepMenu.

Other code has to move with this. SoftKeyBar gets SetLeftAction, and PressLeft triggers that action when one is set. SetLeftKey has to clear the action so the older id path still works. AddSourceMenuItems, MainView and QtUpdateUi take the actions instead of a sender callback. The actions must outlive the menu, so the frame creates them before BuildMenu is called. A test should check that pressing the left key triggers the Channels action even when the caption is empty. It should also check that the Updates sub-menu appears only when VIDORA_UPDATE_CHECKS is set.